When a design file holds a step count the pattern window will not accept, such as 1000, the window should still show the user what the file says. The field should display 1000, marked as refused, with the reason "ganze Zahl von 1 bis 999". Closing the window and saving the design must keep the file's own settings: the step count, sheet material, A3 paper and the 12 mm allowances. The window must not write back a corrected step count or its own defaults. Otherwise one bad number silently rewrites a builder's whole design.

The pattern window now takes its number rows from a shared settings table keyed by InputField. That same table is what the design file reader and the command line use to decide what is acceptable, so all three places should accept or refuse a value alike. The risk is the window's round trip. If one field fails validation when the window opens or closes, the window may fall back to its defaults for the whole set. The next SaveDesign would then replace the design's material, paper and allowances, not just the refused number. I probably need to check how the window hands its settings back to the main window, and make sure a refused field leaves the design untouched.

I want a test at the level of the whole file round trip. A unit test on the validator alone would miss the write-back. I write a design with steps 1000, gores 8, a 500 by 750 sheet, A3 paper and all four allowances at 12. I open it, calculate, and trigger ACT_Schnittmuster. A ModalDriver then reads TXT_Schritte and the reason label TXT_Schritte_Grund, and clicks CMD_Schliessen. The test asserts that the driver saw the window exactly once, so a window that never appears cannot pass by accident.

After SaveDesign, I read the file back with files::ReadDesignFile and compare against the original values. Steps must still be 1000.0, not a clamped 999 or a default. Material kind must be Sheet and paper kind A3, both non-default choices, so a silent reset would show up. I check each allowance against 12 so that a default slipping in on any one side fails. The reason text is compared exactly, because it comes from the table's texts and should match what the command line reports for the same value.